fctool can read, write and command the flight controller over its serial link, but it cannot upgrade the controller's firmware. That still needs another tool. We want a flash subcommand, run as "fctool flash --port PORT FILE [--timeout SEC]". It should take a .qmtvf firmware file, drive the upgrade through the bootloader and print each report as a line, including rising "Progress: N%" lines. It should use the usual exit codes. A damaged or missing file must never touch the port. Because an upgrade is slow, its default time-out needs to be longer than the link default.

Today fctool's subcommands are ports, read, write, get, set, telemetry and command. Each one except ports connects over the link, waits for the parameter read, acts and disconnects. Nothing in the tool can push a firmware image, so on the options side I add a Flash value to Subcommand and map the word "flash" to it in subcommandsByName. The dispatcher then routes it to a runFlashCommand that lives in its own flashcommand unit. The flash command does not go through the link session at all. It opens the port itself and talks to the bootloader, so the usage text needs to say that ports and flash are the two exceptions to connect-read-act.

I could reuse the ten-second kDefaultTimeoutMs, but that is plainly too short for a whole upgrade. A caller who forgets --timeout would see a spurious exit 4. So parseSubcommand sets m_timeoutMs to a new kDefaultFlashTimeoutMs of 120000 when the subcommand is Flash. An explicit --timeout still overrides it, probably because options are parsed after the subcommand word; I should check that ordering. checkPositionalCount requires exactly one firmware file and otherwise reports "flash: exactly one firmware file is needed". The usage block gains the flash synopsis, its description, and the note that the default time-out is 120 seconds for flash. The exit-status text also changes: 1 now covers file or device errors for flash.

The order of work matters. The file must be read and validated before the port is opened. That way a "File Open Error" or "File Error" exits 1 with "Exit" as the last line, and the simulator receives no request at all. If the port cannot be opened, the tool exits 3 and prints "<port> open error". Bootloader failures such as an erase error exit 1, print the message on stdout and an error line on stderr, and still end with "Exit". A time-out exits 4 and must not print "Exit", because the upgrade did not finish cleanly.

The tests need real firmware files. I build them with fwupgrade::buildFirmwareFile from a repeatable 8192-byte image seeded by the version, so two versions differ and runs are stable. To prove the upgrade really happened, I need the firmware version the controller reports. A small helper, firmwareVersionOnLink, sends a request frame with fclink::buildRequestFrame and feeds the replies through a FrameAssembler. It reads the byte at offset::FirmwareVersion and retries a few times before returning -1.

The main success case starts the simulator with "--firmware 105" and flashes version 121. It checks the exact opening lines, "Upgrading now, please wait...", strictly increasing progress ending at "Progress: 100%", then "Upgraded OK" and "Exit". It then checks that get still works and that the link now reports 121. The damaged-file case flips one bit in the last byte and asserts requestCount() stays 0; a missing file gets the same check. A simulator started with "--flash-fail erase" covers the device error. A non-existent device path and the bare name "nonsense" both cover exit 3.

For the time-out, I stop the simulator with SIGSTOP, run with "--timeout 1", and resume it afterwards. That case expects exit 4, an error line, no "Exit", and a finish under kShortTimeoutBoundMs. Usage errors get new rows: no file, two files, no --port, and --out, which flash does not accept. The help test also checks for the new synopsis line. The flash runs that really write get a 60-second runToEnd bound, since writing is slow.